A copy of the library that jvm.dll imports, placed in a directory on PATH, gets loaded instead of the runtime's own copy in its bin directory. The launcher already guards against copies beside it or in the current directory. It should guard against PATH as well, so the JVM always gets the runtime's own libraries.

Today `loadJvmFromBinDir` appends the runtime's bin directory to the end of PATH and then tries each jvm.dll candidate. When jvm.dll's imports are resolved, every earlier PATH entry is searched before bin, so a planted copy there wins. The launcher's own protection is `keepCurrentDirectoryOutOfDllSearch`. It sets a DLL directory, the system directory rather than an empty string, because Wine treats an empty one as none. That only keeps the current directory out of the search, and it lives privately in this launcher file.

I want bin searched ahead of PATH while jvm.dll loads. The simplest way is to move the DLL-directory handling into a shared platform header that both the launcher and the jvm loader include. I would rather not reorder PATH itself. PATH probably carries over to whatever the JVM starts, so I would rather leave it alone. The same Wine quirk about empty directories applies, and the loader's change has to be undone afterwards. This launcher then takes its helper from the shared header.

Tests should plant the library in a WINEPATH directory, for both x86 and x64, and expect the runtime's copy to be the one loaded.